When merge-boards combines several --board files, columns pair with the first board's only by identical header name. A board whose columns are named differently ("Qty" against "Quantity") cannot be lined up. I want merge-boards to honour --column-map, as compare already does, so differently named columns merge correctly.

Today ExecuteMergeBoards calls MergeBoards with the boards, options, output table and report, and nothing else. Inside, CombineBoards calls AddColumnsOf for each board, and AddColumnsOf calls PairColumns(first.table, board.table, {}). The empty map means pairing is by header name only. Compare already parses --column-map into compare_.columnMap as ColumnNamePair entries, and PairColumns already accepts such a list. So the fix is to thread that map through rather than write a second renaming mechanism. I give MergeBoards a trailing columnMap parameter that defaults to empty, so any other callers stay valid. I pass it through CombineBoards into AddColumnsOf.

The map's direction matters. OLD names the first board's header and NEW names the later board's, matching PairColumns' first/second order. I note in the usage text that --column-map pairs their columns with the first board's. A test should merge two boards whose key column headers differ and check that, with the map, their rows group together. Without the map, the columns should still stay apart.